When OCR writes its .txt outputs next to the input PDFs, the name it picks can point at one of the batch's own PDFs, through another name or a link. Writing there would destroy an input. That must never happen. The writer also needs a reliable way to tell whether an existing output may be replaced by the user.

Today the POSIX file-system helpers can say whether a path is an executable file. They cannot say which file a path actually names, so two paths that reach the same file are not recognised as the same. They also cannot say whether a file is writable. The output-name chooser compares names only. So a hard link or a differently spelled path to an input PDF looks free.

I'm adding file_identity, which turns a stat into a (st_dev, st_ino) pair. That lets the chooser compare files rather than names, and a path that cannot be stat'ed yields nothing. I'm also adding is_writable_file, which uses access(W_OK) normally. As root, access reports almost everything as writable, so there I check whether any write bit is set in the mode instead. Windows needs matching versions: volume serial plus file index, and the read-only attribute. Tests should pin down that a hard link reports the same identity as its target, and that a missing path reports none.